The UI benchmark only measures one schema size: 300 tables of 40 columns, with a positional run count. We now need to know how the main window behaves at 1,000 and 3,000 tables. Beyond select and F5, we need figures for inverting the Public column, reactivating the window, selecting again over existing rows, and clearing the list, including clearing 2,000 rows. Each should report wall and CPU time. There should also be a way to reproduce desktop themes whose inactive colours differ from the active ones. That lets regressions at scale show up against explicit targets.

Today the benchmark builds a single SQLite file of 300 tables, logs on once, and times each run in the same way. It selects every table and triggers MNU_Select, processing events so the rows paint. Then it flips all five flag columns with Invert and times F5 into the preview, splitting that time between generatePackageLines and ReplacePreview. It prints medians of bare wall-clock times. Several things are hard-coded: kTables, the three-digit table-name padding, and the run count read from argv[1]. The only phases it sees are select and F5. The slow paths we suspect at larger sizes are tearing rows down, painting after a Public invert, and activation repaints, and none of them is measured.

I want the table count to be a parameter and the program to loop over several counts in one process. For each count I write a fresh file, log on through FRM_Logon, run the phases, and log out with MNU_Logout so the next count starts clean. createSchema takes the count. The name padding goes to four digits so 3,000 tables stay distinct and sort in order. Reusing one Program across counts also exercises logon after logout, which is a path worth pinning. The check helper turns failures into exceptions carrying the reporter's messages. main catches those, so cleanup still happens and the process returns status 1.

Each phase should record wall time and process CPU time, using CLOCK_PROCESS_CPUTIME_ID. Wall time alone on an offscreen platform can hide whether time goes to our code or to waiting. A small map-keyed collector keeps the medians per phase and prints only the phases that actually ran. The painting after select becomes a nested phase inside select, so its share shows up.

The new phases each answer a concrete question. The Public invert goes through the 公開 header action rather than calling Invert directly, because that is what the user clicks. The remaining four flags are still set directly, painting in between. F5 runs only up to kLargestF5 = 1000: at 3,000 tables the preview would dominate the run and there is no target for it. Activation shows FRM_About, hides it, and reactivates the main window. Reselect times select over existing rows, so the teardown of the old rows is counted. Clear times MNU_ListClear. Above kClearedRows, I also select the first 2,000 tables and time clearing those, so the 300 ms target can be checked at a size that exists even when the full list is larger. Selecting a prefix means clearing the selection and setting items one by one. selectAll stays for the full case.

The inactive-colours option sets a palette whose inactive Button and Highlight colours differ from the active ones. This matters because Qt skips the repaint on activation change when the colours are equal, and real themes often differ. Without it the activation figure would be misleadingly small. Arguments become named options (--runs, --tables, --inactive-colours) with a usage error. The default runs drop to three, since 3,000-table runs are slow.

Correctness checks stay inline: row counts after every select, emptiness after clear, visibility after logon and logout. The benchmark still needs the About window reachable from Program.Windows, and the MNU_ListClear, MNU_Public and MNU_Logout object names need a look to confirm they exist as the tests use them. Targets are printed beside the matching counts only: 1,000 and 3,000 for select, 1,000 for F5, and 2,000 rows for clear.